The scaled form of the Weights command (option set 37, the "scale" form that takes a base weight) does not handle the colon that ends its parameters correctly. The terminator that the parameter reader has just returned is not what gets checked, so a well-formed command can be rejected, and a bad one gets a vague error. The command should accept the colon that follows its options. It should reject any other terminator with a message that names the character it found. While doing this, the weight-state and CStatus option names should be made clearer.

In applyScaledWts, the code calls getCmdParams with kOptSetWeights and the terminator set ":;,". It only checks whether the result is positive, and then it calls expectColon() as a separate step. The return value of getCmdParams seems to be the terminator it stopped on, since it is compared against zero and the allowed terminators are listed in the call. If so, the colon has probably already been consumed when expectColon() runs. expectColon() then looks at whatever comes after it: the character list that readCharList is about to read, or the end of the command. So "Weights scale ... : list" can fail even when it is written correctly, and the error does not point at the real terminator. I still need to check how expectColon() and getCmdParams treat the input position to be sure of this.

The fix I prefer is to keep the value getCmdParams returns in a local, end. A value of zero or less still means failure. Anything other than ':' produces qel_errorMsg(203, "Expecting colon (:) found '%c'.%s", end, kFormatHint). This reads the terminator from the one place that actually saw it. It also tells the user what was typed, for example a semicolon or a comma, and the hint gives the expected form. I could try to rewind the input so that expectColon() works, but that couples two parsers through hidden state. Dropping ';' and ',' from the terminator set would only change the failure from a clear message to a less clear one. After the colon check, the flow stays as it is: prepareData, then readCharList.

I also want clearer names, because the current ones are hard to tell apart. CharWtsState becomes CharWeightState. wtsetBefore becomes prevWtset, wtDecimals becomes decimals, someNotWhole and someNot1 become notWhole and notOne, and patternWtsInvalid becomes patWtsInvalid. The option-set constant becomes kOptSetWeightsScale, since it belongs to the scale form. In CStatusOptions, hideExcluded becomes excluded, and the header comment keeps the meaning: 0 shows excluded characters, 1 hides them. With that, the check in cstatusOutputProc still skips excluded characters only when the option is 1.

I also want the struct to group patWtsInvalid with the other flags, ahead of notWhole and notOne. Because charWts is initialised by position, moving the fields shifts which value lands where. The old initialiser ended in 1, which set patternWtsInvalid. If I reorder the fields and leave that trailing 1, it would set notOne instead and wrongly report that a weight differs from 1 before any data exists. So the initialiser becomes {nullptr, 1.0, 1.0, 0, 0, 0, 0}. That means patWtsInvalid now starts at 0, and arePatternWeightsValid() returns true before the first afterWtsChange or setWtFlags call, where it used to return false. I need to look at every caller of arePatternWeightsValid to see whether any relies on the old starting value. If one does, patWtsInvalid has to start at 1 in its new position.

Other changes follow from this. Every use of the old names has to change: saveWeights and restoreWeights for prevWtset, setWtFlags and afterWtsChange for the flags, and anything in other files that reads cstOpt.hideExcluded, the CStatus keyword table, or kOptSetWeights. The compiler will catch any I miss, but I also need to check any tables that refer to the option sets by number.

Tests should cover a few cases. "Weights scale" with valid options followed by a colon and a character list should apply the scaled weights. The same command ending in ';' or ',' should give error 203 naming that character. When getCmdParams fails, the function should still return 1 with no weights changed. CStatus should hide excluded characters only when the option is set. Finally, a check of arePatternWeightsValid() before and after the first weight change would settle the starting-state question.